When a backup copy fails, the message shown to the user is chosen only by re-examining the source file afterwards: "source is gone", "source cannot be read", or a generic "copy failed". The copy itself often knows more. The device may have reported an I/O error, the source may have kept changing while it was copied, or the source may not be a regular file at all. Users get "copy failed" when a more specific reason was available. The error text should name what the copy actually found when that tells the user more, and fall back to the source check otherwise.

Today CopyErrorText takes only the source path. It looks at the source again and returns one of three program texts. Whatever the copy routine learned, such as its errno or which side failed, is dropped before the message is chosen. A device I/O error on the target therefore reads as "copy failed", and a source that changed under us reads the same way.

The new copy path returns a platform::CopyResult with a CopyFailure kind and an Error. I want an overload of CopyErrorText that takes the path and that result. SourceChanged and NotRegular map straight to their own texts, 1303 and 1304, whatever the errno. A DeviceIo error number maps to text 1302. Everything else goes through the existing path-only logic, so a missing source still says "source is gone" and a permission error still falls to "copy failed". I am not rewriting the old function, because callers without a CopyResult still use it. Delegating to it keeps the two consistent, which seems better than duplicating the stat logic.

There is an ordering question. The failure kind has to win over the errno. A SourceChanged result may carry an access error, and the user should still be told the source changed twice. I only special-case DeviceIo because that is the number where the generic text clearly hides something useful.

The tests in this file used a local CopyFaultGuard. Other test files now want the same scoped fault and previously reset it by hand in TearDown, so the guard moves into a shared support header and this file picks it up from there. The new test loads the program texts and builds a CopyResult for each case. It pins down all of these: Target plus DeviceIo gives "device error"; SourceChanged and NotRegular win despite PathFileAccess; Target plus PermissionDenied on an existing file gives "copy failed"; a Source failure on a missing path gives "source is gone". The engine test that counts failed copies probably needs a non-DeviceIo fault so its expectations don't hinge on the new text.